Several test fixtures each build and remove their own scratch directory, and they do it in different ways. Some hard-code /tmp, some use the test framework's temp dir, and one removes only the files it knows about. The tests should share one consistent temp-directory setup and cleanup.

The FilmstripFiles fixture makes its own directory with mkdtemp on a fixed "/tmp/filmstrip_test.XXXXXX" pattern in SetUp. In TearDown it shells out to "rm -rf" and asserts the exit code. FolderScan does the same thing under another name. WorksetTest and WorkJobsTest build a pattern from testing::TempDir(). WorksetTest then removes its two known files and calls rmdir, so anything else a test leaves behind keeps the directory around. Four copies of one idea have drifted apart. I'll move it into a shared TempDirTest base that owns `dir`, creates it in SetUp and removes it recursively in TearDown.

FilmstripFiles and FolderScan define no SetUp or TearDown of their own. They can inherit from the base directly and keep using `dir`. Fixtures that override these must call TempDirTest::SetUp() before they touch `dir`. They must also call TempDirTest::TearDown() after closing their handles, so that worksets and workers let go of files before the directory goes. The existing tests should keep passing unchanged.